Tallimo's command-line answers are hard-coded English text, and they can only ever appear in a message box. Help, version, usage errors, progress and the missing-program notices should come from the localizable resources. They should also read well both in a message box and in a terminal, so a console launcher can print them.

At present InitInstance splits the command line through CommandLineToArgvW and hands the arguments to drops::ReadCommandLine with the version. It shows whatever message comes back in a MessageBoxW, with an error or information icon, and sets m_exitStatus to kUsageErrorStatus on an error. That path only suits a windowed program. The text itself probably lives as literals inside drops. I want the answers to be string-table entries next to the existing IDs (104, 105). So I reserve 110 through 118 for the help, the version, an unknown option, mutually exclusive options, a missing path, the "try help" line, progress, a missing measuring program, and a missing window program. The window program is tallimo.exe, which tallimo.com starts.

The help needs one layout that works for both outputs. Each paragraph goes on one line and option rows are "option TAB description", so a message box shows it as is and a terminal wraps it to its width. The %1/%2 placeholders are written down beside each ID so translators keep them. The app code moves behind win32::ReadProgramCommandLine and AnswerWithoutWindow, and the .rc needs the matching strings. Tests should check the terminal wrapping of tab rows and the placeholder substitution, and that errors still exit with the usage status.